Stretching a large catalogue picture into a texture builds every texel in memory in one go before it is handed to GL. The largest pictures stretch to about 32 MB of texels, and the driver makes its own copy anyway. The texture should be uploadable a few megabytes at a time, so a big picture's texels never all sit in memory at once. The result must look exactly as it does today.

Today pictureTexels allocates width × 4 × height bytes and fills every row. For each output row it maps the row to a source row by row × picture.height / height. When consecutive rows map to the same source row, it copies the row it just made instead of sampling again. To upload in bands, I want to produce just a range of rows. The cleanest way is to generalise the function: pictureTexelRows takes firstRow and rowCount, sizes its buffer to rowCount rows, and loops from firstRow. It keeps the full height in the mapping so each band samples exactly as the whole picture would. pictureTexels then becomes the 0..height case, and its callers need no change. Writing a second row loop would risk the two drifting apart.

One edge case: previousSource starts at -1 in every call. That means the first row of a band always samples afresh and never copies a row from the previous band, which is right because that row lives in another buffer. The header needs the new declaration, with the precondition 0 ≤ firstRow and firstRow + rowCount ≤ height. The texture loader can then allocate the texture empty and use glTexSubImage2D band by band. A test should check that gluing the bands together, including a short last band and bands that start mid-repeat, gives bytes identical to pictureTexels.